Every trap that reaches dispatch is checked against the white, black and event-level lists, and today each pattern in those lists is looked up by its text in the shared pattern cache again for every trap. The lists are loaded once at start-up and never change while the scheduler runs, so this lookup per text is wasted work on the busiest path. Dispatch should evaluate the lists with their patterns resolved once. The results must stay exactly as they are now: the same filtering and level decisions, the same cut at the first NUL, and the same error reporting for invalid patterns on every text.

Today `IsExcluded` and `GetEventType` take the lists as plain strings. For each pattern they consult they call `Matches`, which asks `CPatternCache::Shared().Get(pattern)` for the compiled form and then searches. `SearchedText` also builds a new string on every call, even when the text holds no NUL. The scheduler sets up `m_whiteList`, `m_blackList` and `m_levelList` in `StartUp`, and in `DispatchTrapText` it calls `IsExcluded` for every trap message and `GetEventType` for each message that is not excluded. So the cost per trap is a cache lookup keyed by the pattern text for each pattern reached, plus a copy of the message.

I want a small object that holds the three lists already resolved to `std::shared_ptr<const CPatternCache::Compiled>`. It is built once in `StartUp` and asked per message. I keep the free functions because tests and possibly other callers use them, and I do not want two copies of the white/black logic that could drift apart. So `Matches` takes a compiled pattern. `Excluded` and `EventType` become templates over the list type, and two `CompiledOf` overloads produce the compiled pattern from either a string, through the cache, or an already compiled pointer, returned as is. The free functions and the `CCompiledLists` members then share one body. I also thought about caching the compiled form inside the string lists themselves, but `EventLevelList` and the filter lists are settings types, and the compiled form does not belong there.

I have to keep the error semantics exact. An invalid pattern is stored in compiled form with `valid` false, and `Matches` reports it through `ReportPatternError` each time it is reached. Compiling up front therefore must not report anything. Reporting stays in `Matches`, so a broken pattern still logs on every text, which is what the existing test expects. There is one subtlety. The current code never even looks up a black pattern when the white list already refused the text. The new object does fetch every pattern at construction, but fetching does not report, and the black loop still only runs when the text was not excluded. So the observable behaviour, with no event logged, stays the same. The test comment should speak of "never searched" instead of "never compiled".

For the NUL cut I replace the copying helper with `CSearchedText`. It keeps a pointer to the caller's string and makes a truncated copy only when a NUL is present. The object is a local that lives for the whole evaluation, so the reference it hands out stays valid. The pointer member needs care: because the class is never copied, pointing at its own `m_cut` is fine.

Outside this file, the header declares `CCompiledLists`, with a default constructor so the scheduler can hold one as a member before `StartUp`, a `Pattern` alias and a `Level` struct. It has to include `<memory>` and the pattern cache header. The scheduler keeps the raw lists, builds `m_compiledLists` right after loading them, and dispatch switches to the member calls. I should check that nothing rebuilds the lists later without rebuilding the compiled copy. I do not see such a path, but it is worth a look.

The tests should run every existing case through both the free functions and the compiled object and expect identical results. That covers white/black decisions, level order with the warning default of 2, the NUL cut including a level that matches before the NUL, and the untouched broken black pattern. They should also show that an object built once with an invalid white pattern and an invalid level pattern reports on each evaluation. That means 6107 for the filter and 6108 for the level, repeated for each text, after the three reports from the free function.